The test helper that checks picture placement names its parameters in lower case (w, h, x, y, width, height, scale). This breaks the project's convention that function parameters use capitalised names, and other test files are being aligned the same way. Rename them to match, with no change in behaviour.

ExpectPlacement takes a window size and the expected placement values. It calls PlacePicture and compares each field of the returned Placement with the matching argument, labelling every failure with the window size. Its parameters are lower-case, but the convention elsewhere is capitalised parameters (for example CompositeGradient's Image, Mask and Y0) with lower-case locals. The only problem is the naming. The logic is fine.

I will rename the parameters to W, H, X, Y, Width, Height and Scale and keep the local p, following the same pattern as the other test helpers. One thing to check is that the new Width, Height, X, Y and Scale parameters cannot be confused with the Placement members of the same names. They are always reached through p, so there is no clash. The existing tests are the check: they should still compile and pass with the same failure messages.